When a program run from the main form opens the drawing window, that window stays open after the program finishes, and also after it fails with an error. It should close when the program ends. A drawing window the user already had open before the run should stay open. The console should also stay open so its output can be read.

Right now `MainForm::runFile` calls `options_.runProgram(fileName)` inside a try block. On success it may hide the form or switch to wide. On an exception it shows the window unless this is a single run, updates the size limits and rethrows. Nothing in either path touches `canvas_`, so a canvas that the program showed is left on screen. I can't just hide the canvas after every run, because a canvas the user opened on purpose would disappear. So I record `canvas_ && canvas_->isVisible()` before the run. Afterwards I hide the canvas only if it wasn't visible then. `canvas_` may be null, so the check has to stay guarded.

The hide has to run on both the normal path and the catch path, before the rethrow. A small lambda called in both places keeps that in one spot. I leave the console alone on purpose. A test should run a program that shows the canvas and the console, then check that the canvas is hidden and the console is still visible. It should repeat this with a program that throws. It should also check that a canvas shown before the run is still visible afterwards.